When someone edits a storage location while another workstation changes it meanwhile, the location screen's save silently overwrites the other user's edit. It only notices when the record was deleted. A save should be refused when the location was changed or deleted since the screen loaded it. The user should get a clear message and keep what they typed, so concurrent edits are not lost.

Today show_LocationInfor loads m_model through m_dal.GetModel and nothing else. Save_Location calls m_dal.Update(m_model), which returns a bool. False only means the row is gone, and the screen then shows "当前记录不存在!". Nothing records what the frame was showing, so a concurrent change goes unnoticed and gets overwritten. I'll follow the approach the goods screen is getting. The DAL exposes Seen(id), a digest over exactly the columns Update writes. The screen reads it into m_seen before GetModel, so the guard never postdates what is displayed. Update then takes m_seen and returns an m_DBresult whose message distinguishes gone from changed. I show it through RecordGone::ShowFailure and return without touching the tree or form, so the typed values stay.

After a save the digest has to move forward too. Otherwise the next save from the same frame would be refused against its own write. So Add takes &m_seen and fills it with the new row's digest. Update probably has to renew m_seen the same way, and I need to check that it does. Tests should pin these cases. An edit by another user between load and save is refused, and the form keeps its values. A deletion gives the gone message. Two consecutive saves from one frame, including right after Add, both succeed.